With word wrap on, the caret jumps to the start of the next visual line whenever it lands on the end of a wrapped line. This happens after End, Home, setting the column, vertical moves and mouse selection. Users expect it to stay at the end of the line they chose. A wrapped line's end offset equals the next line's start, so the caret shows on the wrong row.

Today SetSelCol seeds WorkNav from the caret with SetOffset(Caret->Offset()). That keeps only the character offset. When the caret sits at a wrap boundary, the offset is ambiguous: the end of one visual line and the start of the next are the same number. So GetLineInPara may resolve to the following line. After SetSelStart, the caret is rebuilt from the bare offset and lands on the next row. The same loss happens in the input code for Home, End and vertical moves, which pass only nav.Offset() to MoveTo, and for SelectTo, which passes only nav.Offset() to Select.

My fix is to carry the navigator's line affinity along, not just the offset. In SetSelCol I seed with nav.Assign(*Caret) so the current line is kept. After SetSelStart I copy the navigator back into the caret with Caret->Assign(nav). This works because SetSelStart only sets the offset, and the navigator already knows which line was meant. On the input side I want a MoveTo overload that takes a navigator. It should assign the caret only when the navigator is resolved and the caret offset matches, so clamping or a changed selection does not pick up a stale line. End should also set the column within the line rather than the position in the paragraph, so it stays on the chosen row.

Tests should check the following. SetSelCol with col equal to the line length on a wrapped line leaves the caret on that line. End on a wrapped line keeps the caret row. A vertical move onto a boundary keeps the row. The zkoKeepColumnPos padding path still behaves as before when word wrap is off.